Training on data with missing entries currently completes each missing value with its unit's most probable value. This pushes the learned tables toward the mode and understates uncertainty. Instead, each missing value should be completed by a draw from its posterior given the observed values. The draw must be reproducible: the same sample must get the same completion wherever it sits in the data and whatever thread count is used, so results stay exact across runs and machines. The generated reference cases must cover these paths: training and statistics with missing data, training options, and their error paths.

Both completion sites in the assignment pass pick a code for each missing entry by argmax: the largest value mass, with the lowest code on ties. For a variable whose posterior is spread out, every incomplete sample that lands in a unit adds its whole count to the same code. The tables built from those counts then favour the mode. I want a posterior draw that still adds whole counts to one unit, so the tables stay consistent. I also want it to stay deterministic.

A seeded random stream indexed by sample position or by thread looks like the obvious tool. It fails the requirement, though. Its output changes when samples are reordered or the work is split differently. So I will derive the fraction from the sample's own codes, with missing ones included as their code, and from the variable index. I will use Lehmer's generator modulo 2^31 − 1 with a few extra mixing rounds. The code chosen is the one at that fraction of the cumulative posterior mass, in code order. If no unit gives the sample a finite score ("not explained"), the code stays 0, as before. Floating-point shortfall at the top end falls back to the last code. The header comment that describes completion also has to be rewritten.

This file builds the reference cases, and today it has no case that trains on data with missing entries. I will add a fixture with rows 3, cols 2, dimension 7, zeroShare 0 and 150 samples. From RandomMask with seed 62, I turn the masked entries into NaN. The new cases are "train.missing" and "stats.missing". The case "train.options" exercises Radius, Prior, Threads set to 3, and Mask, and the Threads setting matters for the thread-independence claim. Error cases cover a non-numeric epoch count, Prior 0, and an invalid argument to TavrixUpdate. MakeCases must call the new group. The struct results probably carry new integer fields, Count, Values and Pairs, which need adding to FieldKind. Otherwise they are compared as reals.

The tests should pin the exact counts and trained tables under missing data, so that any change to the draw or the hash shows up. They should also fix integer kinds for the count fields, and the error codes. Comparing results across thread counts would be worth a look beyond the single Threads value the cases set.